The wizard frame unit tests currently build only where POSIX-style paths and the Windows property-sheet button flags are available. Every folder they use is a hard-coded forward-slash literal such as "/pkgs" or "/home/user/.local/opt/Kestrova", and the button checks compare against PSWIZB_NEXT, PSWIZB_BACK and PSWIZB_FINISH. Because of this, the suite cannot give the same verdict on every platform the wizard targets. The tests should express paths and expected buttons in a platform-neutral way, so that they compile and pass with identical meaning on Windows and elsewhere.

Right now the frame test fixture sets up `fakes.fileSystem.folders` and `context.state.installDir` with literal Unix paths. `walkForward` types "/pkgs" into edit 1003 whenever page 153 comes up. The cancel test types "/typed/but/not/stored" into edit 1034 and checks that the control still holds that exact text. These strings pass through code that handles paths, and on Windows that code probably normalises or compares them using backslashes and drive semantics. When that happens, the fake file system lookups and the text comparisons no longer line up with what the production code writes back. The button assertions are tied to the Win32 PSWIZB_* macros, so the file depends on a Windows header even though the frame under test presumably reports its buttons through its own abstraction.

I want a single test helper that turns a canonical forward-slash path into the native form for the current platform. Every literal goes through that helper, and so does every expectation. Calling it on both sides matters more than anything else. If only the inputs are converted, the `EXPECT_EQ` against `page(104).at(1034).text` would compare a native string to a slash literal and fail on Windows. I thought about doing the conversion inside the fixture's `type` or inside the fake file system instead. That would hide the conversion from the reader and would not cover direct state assignments like `installDir`. Explicit calls at each use are noisier, but I can see what every string is.

For the buttons, I compare against the project's `WizardButton` enumerators instead of the PSWIZB_* macros. I keep the `static_cast<unsigned>` because `view.buttons` is unsigned. This relies on `WizardButton::kBack | WizardButton::kFinish` being valid, so the enum has to support bitwise or. I still need to check that an operator for it exists and what type it returns before relying on the cast. The existing check that the buttons are still 0 while the request is queued compares against a plain integer and does not need to change.

This is not limited to one file. The folder page tests and the setup options tests use the same literals and the same PSWIZB flags, and the last-page tests use the same PSWIZB flags, so they get the same treatment. That includes keys like the versionResources map path and browse results that have a trailing separator. The trailing-slash case is an edge case I need to handle: `nativePath("/media/usb/")` has to keep its final separator, because the test checks that exactly one trailing separator is stripped. Paths with spaces, such as "Kestrova Setup", also have to come through unchanged. Each file that converts paths needs the new include.

The tests keep their existing behaviour and should assert the same things. Page order per mode, the history returned by `walkForward` up to page 107, and the buttons posted once the handler has returned all stay the same. Declining Cancel should leave the typed text, the current page and the buttons as they were. The only thing that changes is that each assertion now holds no matter which path separator the platform uses.